The MQTT bridge gets several things wrong, and the bridge's end-to-end tests should describe how it ought to behave. Today a value written through /set and falling within the tag's deadband is never published back. Writes to unknown or reserved tag names, and huge or deeply nested payloads, are not clearly refused. A retained /set left on the broker is written again at every start. A tag that goes bad is stamped with the time of the failure, so an old value looks new. String tags keep the PLC's trailing NUL padding. Broker connection problems are not logged in plain words. Operators need each of these to behave predictably.

The bridge test covers publishing every kind of tag, writes through /set, station loss and TLS. It encodes some behaviour I now want to reverse. The write test ends by checking that a write of 3.75 to 01/temperature is carried out but not published, because deadband 1.0 suppresses it, and that only 5.75 shows up. That is wrong from the writer's side. Someone who sets a value and gets "ok" should see it come back. So 3.75 becomes an ordinary row that expects its read-back, and the trailing deadband block goes away.

The write rows grow in other ways as well. Writing 01/nosuch should answer "unknown tag". So should boiler/status, a reserved name, which must not be read as a tag. Neither row has a value to wait for, so I use a null readBack and skip the read-back wait. There is also a 60 KB payload of 30,000 opening brackets followed by 30,000 closing ones. It must answer "malformed" and leave the setpoint at 4321. The unit rows elsewhere set the limits at 4096 bytes and 2 levels of nesting, checked before parsing, so the parser never sees such input. Every answer must also stay under 300 bytes, so a rejected payload is never echoed back whole.

Retained /set gets a test of its own. A retained "999" published before the bridge starts is a past command. The bridge must answer with result "retained" and log "plant/01/setpoint/set: a retained message is not written". The setpoint must stay 0. The empty retained message that clears it, and a plain empty message, must produce no write and no result. After those, a real "7" must be written. So exactly two results should exist, and the second should be "ok". Counting the results pins down the "no write" part, not just the final value.

For a station that goes offline, the bad sample should keep the time of its last good read, not the time of the failure. The test compares the ts of the bad boiler/word with that of its first publication. On strings, I add a "pad" tag that reads the station's text over a longer address. The spare bytes are probably NULs, and it should still publish "PRESS LINE 1". Its read is separate from the others, so the startup log changes to "16 tags in 2 groups (14 reads a round)". Any other test that matches that line needs the same update.

The stop path should also be checked more closely. I take the last {"command" JSON in the log after SIGTERM. It must have "stopped" true and the broker shown as "disconnected", and its statistics must show more than 12 delivered messages. That ties the delivery count to the rows actually received.

For TLS, I run the bridge twice before the good configuration. First, with the server's own certificate given as the CA and a wrong password, the log must say "certificate verify failed". Second, with the right CA and the wrong password, it must say "Connection Refused: not authorised". Each check waits up to five seconds, since these are logged when they happen rather than at stop. After the good run, the log must contain ":<port> connected", and it still must not contain the password. Small helpers, TimeOf and ResultOf, read the ts and result fields the same way QualityOf does.